Exporting a picture can still leave an existing file damaged, or leave a stray temporary file, when something fails late: a full disk, the file-size limit, or a failure on the final flush or sync. The export should either fully replace the file or leave it untouched with nothing left over, and the documentation should say so.

Today the comment on the export function promises that the picture goes to a temporary file beside the target and is renamed over it only when every write succeeds, so that a failure leaves any existing file as it was. That leaves gaps. Data can be accepted by the write calls and still fail on the last flush, or never reach the disk without a sync, so the rename can replace a good file with a short one. And when a write fails, nothing says the temporary file is removed. Encoding the picture fully in memory first means an encoder error happens before any file is touched. Then the rename waits until the writes, the final flush and the sync have all succeeded, and any failure deletes the temporary file.

The header comment has to describe this stronger contract, and the write path in the source must actually implement it. The MsgBox reporting and the refusal of ".wmf" and ".emf" stay as they are. A test should simulate a failing write and a failing flush or sync and check that the existing file's bytes are unchanged, that no temporary file is left in the directory, and that the function returns false.